The window's input list has no Remove action yet. Remove should delete the selected rows, or the last row when nothing is selected. Afterwards the selection should land on the row that moved into the gap, or on the new last row. Without this, users cannot fix a batch without clearing it all.

The core header declares TInputList, which adds files and skips names already listed, but it has no rule for taking rows out. The new Qt table model needs one for Remove. I want the choice of rows and the next selection kept as two plain functions next to TInputList. That way they can be tested without Qt, and the model only has to drive beginRemoveRows/endRemoveRows. RowsToRemove drops indexes outside 0..ACount-1, sorts them from last to first and removes duplicates. Deleting in that order keeps the lower indexes valid while each row goes. With an empty selection it returns the last row, and with an empty list it returns nothing.

RowAfterRemove takes the lowest deleted row, which is the back of the descending list, and the count left. It returns that same index if a row moved into it, otherwise the new last row, or -1 when nothing is left. Tests should pin down duplicates, out-of-range indexes, an empty selection, an empty list, and removing the final row.